Today the settings menu, the fee-rule controller and the quote menus each save their settings rows by calling free ledger functions straight on the database handle. Every write should go through one shared ledger writer that the main window owns. That gives one place where ledger writes happen, which makes them easier to reason about and to test.

SettingsMenuController::saveSettings gathers the proxy port, the monitor font and the fee controller's saved rates. It then calls ledger::saveSettings(m_db, ...) inside windows::withLedger with LedgerAccess::Write. The quote menus, the quote source controller and the fee-rule controller do the same kind of direct write against sql::Database. I want all of them to take a ledger::LedgerWriter& and call its methods: saveSettings, saveQuoteServer, saveQuoteSourceRow and saveFeeRule. MainWindow passes its m_writer through. Because the call stays wrapped in withLedger, sql::Error handling and prompting do not change.

The constructor gets the writer as a new parameter right after the database, and I store it as m_writer. I still keep m_db here, since other code in this file probably still reads from it. QuoteSourceController only ever wrote, so there the writer can replace the database outright. The header needs the new member and constructor signature. A test should check that saving settings through the writer persists the same values and rates as before, and that a failing write still stops before the follow-up steps.